The COM module's class table has no entry for the video source filter, so the DLL cannot register it or create it through its class factory. Clients that ask for it by CLSID fail. The module should register and instantiate it the same way it does its other companion classes.

The module keeps a static array, kClasses, of zav::CClassEntry records. Each record pairs a CLSID with an UpdateRegistry instantiation, keyed by a resource script ID, and with a zav::CreateComObject factory. Registration and class-object lookup probably walk this table. Any class left out of it is invisible to regsvr32 and to CoCreateInstance, even when the class itself is compiled into the DLL. That is what is happening with the video source filter. The fix that follows the existing pattern is to include its header and append one entry for CLSID_VideoSourceFilter. That entry uses UpdateRegistry with IDR_VIDEOSOURCEFILTER_SCRIPT and CreateComObject of CVideoSourceFilter. Special-casing the CLSID in a separate code path would be the wrong approach, because this table is the single place the module looks.

Several other pieces have to exist for this to build and work, and I still need to check each one. The header must declare the class and CLSID. The IDR_VIDEOSOURCEFILTER_SCRIPT resource ID and its .rgs script need to be in the resource files. The IDL or GUID definitions also need a look. A test should register the DLL and confirm the CLSID's registry keys appear. It should also create the object via CoCreateInstance, and confirm that unregistering removes the keys.